The log-queue test in our CORBA servant tests defines its own counting logger servant, which copies a logger the project already has for the simulator and the soak benchmark. Two loggers that do the same job can drift apart, so this test may end up checking a different logger from the one the rest of the tooling relies on. The test should use the shared simulator logger and read the recorded lines through its public interface. It must still check that the newest lines are kept, that the drop notice is sent once, and that later lines arrive.

Today the test TheLogQueueKeepsTheNewestLinesAndTellsTheNextLoggerHowManyWent uses CountingCoLogger. That is a POA_TORVA::ICoLogger servant declared in its own anonymous namespace. Its logMessage pushes the level and text into a public m_lines vector, and its popupMessage does nothing. The test activates it on the manager's root POA, narrows a reference, attaches it to a CCoLogQueue, and then reads m_lines straight off the servant. It expects kMaxWaitingLines + 1 lines after the attach, with the drop notice at level 10 first, then "Q:later" as the last line and kMaxWaitingLines + 2 lines in all. The soak benchmark already includes SimulatorCoLogger.h for the same purpose, so this private class is a second copy of the same thing.

I'll include SimulatorCoLogger.h and hold the servant as a Servant_var<SimulatorCoLogger>. SimulatorCoLogger doesn't expose its storage as a field. It gives a lines() accessor that returns a vector of SimulatorCoLogger::Line. Judging by how the assertions compare against std::make_pair(CORBA::Long, std::string) and use .second, Line is probably a level/text pair. I should confirm that before I rely on it. I could add a public member to SimulatorCoLogger so the old code keeps compiling. I won't. The accessor probably exists so the logger can be read safely while ORB threads are writing to it, and exposing the storage would defeat that.

That choice affects how the test reads the lines. The old code bound a const reference to m_lines, but I'll keep a copy by value, because a reference to a returned temporary, or to storage another thread may still be changing, is the wrong habit. The later checks on back() and size() call lines() again each time, so each check sees a fresh snapshot taken after the "later" line was logged. Once the class is gone, the split between the two anonymous namespaces serves no purpose, so the test moves into the first namespace. The cleanup at the end stays as it is: it sets a nil logger and deactivates the object id.

The test should still pin down the same behaviour. Exactly kMaxWaitingLines + 1 lines arrive after the attach, led by the level-10 "lines were dropped" notice. The oldest lines are gone and the newest remain in order. The notice is not repeated, so the next line makes the count kMaxWaitingLines + 2 and ends with "Q:later". If SimulatorCoLogger records popupMessage calls, or formats lines differently from the counting logger, these counts and texts would show it. So I'll check that it stores exactly what logMessage receives.